Today the main thread runs the accept loop and hands each connection to a pool worker, so one thread is the bottleneck for every new connection. Workers should accept connections from the listener themselves and serve them. Idle workers should still be able to exit. A failed accept should still stop the proxy.

Right now runServer calls acceptConnections, which loops on waitForFreeWorker and then serve(listener.accept()). serve either gives the socket to an idle worker through its next slot and wake condition, or starts a new worker with the client. Every connection passes through the main thread, and the pool has to keep that handoff state. I want the workers to call accept on a shared source themselves. The main thread then only starts the pool and waits for the stop or for the pool to run out of workers. The listener gets a receive time-out of kWorkerIdleMs, so an accept that waited that long comes back empty and an idle worker can leave. ECONNABORTED also counts as an empty result. Any other accept error, such as running out of file handles, is traced once and requests the stop, which keeps the old behaviour where a failed accept ends serving.

Socket::accept should create its object before it calls accept. Otherwise a bad_alloc after the accept loses the handle. The header comments here only need rewording, because the behaviour this header promises still holds. Tests should cover these cases. An idle worker leaves after the time-out. A worker must not leave while the pool still wants workers in reserve; probably that means kReserveWorkers of them, but the worker loop still needs a look. A non-stop accept error stops the proxy. start throws when it cannot start a single worker.